The sandbox push channel has one fixed cap on sockets. Anyone holding the push application key can register kits and open sockets until that cap is reached, and then signed-in shops get turned away. Registrations that no shop ever binds are never forgotten. A registration can also pass to another shop once its holder signs out, so one device could end up with notices from two shops. Sockets for signed-in shops should always find room, unused registrations should expire, and each registration should serve one shop only.

Today bindPushRegistration checks that the id was issued. It then refuses only if another shop holding that id in push_tokens still has a live, unreplaced session. Otherwise it deletes the other shop's token row and inserts one for this shop, so an id drifts between shops as sessions end. That matters because the channel keeps a backlog per registration, which means kept notices could belong to the earlier shop. In the channel, the constant MaxSockets closes any socket past the limit with 1013, whether or not a shop is behind it.

I want a bound registration to stay with its first shop until it is unregistered. I'll record the shop on push_registrations itself, so the check becomes "unbound, or already this shop". The schema probably needs a shop_id column, which still needs a look. The update and the token insert go in one transaction. The limits move into SandboxOptions as pushSockets, pushUnboundSockets and pushUnusedRegistrationSeconds, so tests can shrink them.

Separate from that, the service exposes signedInPushRegistrations() and expireUnusedPushRegistrations(). The channel expires unbound registrations on each register call and closes their sockets. A new socket for a registration without a signed-in shop is admitted only under both caps. A signed-in shop's socket evicts the oldest unbound socket when the channel is full, and is refused only when every socket is signed-in. Tests should pin down these cases:
- An unbound socket is refused at pushUnboundSockets.
- A signed-in socket evicts the oldest unbound socket with 1013.
- Binding an id to a second shop fails even after the first shop signs out.
- Rebinding to the same shop succeeds.
- A stale unbound registration disappears and its sockets close with 4401.